The Value and Action D-Bus interfaces each carry a set of near-identical callbacks: four property getters for the value range (minimum, maximum, increment, current), and three method handlers for an action's name, localized name and key binding. Each one only forwards to a shared helper with a different member pointer. This boilerplate makes the vtables harder to read and invites copy-paste mistakes when a field is added. I want one generic callback per interface, picked per field right in the vtable, with the D-Bus behaviour left exactly as it is now.

Right now getRangeField takes the object path, reply, userdata, error and a pointer to a double member of ValueRange. It looks up the range with rangeOf, returns unknownObject(error) if there is none, and otherwise appends the chosen field as "d". Because sd-bus property getters have a fixed signature, getMinimum, getMaximum, getIncrement and getCurrent exist only to adapt that signature and pass &ValueRange::minimum, maximum, step or current. The action side works the same way. replyActionText reads an "i" index, replies with an empty string when the index is negative or past the end of the actions, and otherwise replies with the selected std::string member. getActionName, getLocalizedActionName and getKeyBinding are thin wrappers around it.

The wrappers are needed only because the member pointer cannot travel through the vtable. A property or method entry holds its callback as a plain function pointer. The userdata slot is already used to find the node, and the vtable offset field is not the right place to put a field selector. The cleanest fix is to make the member pointer a non-type template parameter. Then getRangeField<&ValueRange::minimum> is itself a function with exactly the sd_bus_property_get_t signature, and it can go straight into SD_BUS_PROPERTY. The same applies to the action text: I rename replyActionText to getActionText, give it the sd_bus_message_handler_t signature, and template it on the std::string AccessibleAction member. I considered a lambda or a macro that generates the wrappers. Lambdas would need to be captureless and still repeat the signature each time, and a macro hides the types. The template keeps one body and lets each vtable line say which field it serves.

One detail I have to get right is that the template instantiations must decay to function pointers in a constant initializer. kValueVtable and kActionVtable are const arrays built from the SD_BUS_* macros. A function template specialization used where a function pointer is expected resolves to a single overload, so this should compile cleanly. The parameter order of the getter must match sd-bus exactly: bus, path, interface, property, reply, userdata, error. The unused bus, interface and property parameters stay unnamed, as they are in the current wrappers. CurrentValue keeps setCurrent as its setter; only its getter changes.

The behaviour has to stay byte-for-byte the same. The unknown-object error path, the "d" append, the empty-string reply for an out-of-range index, and the early return when sd_bus_message_read fails all live in the shared body, which does not change. getActionDescription, getNActions, getActions and doAction are left alone.

Nothing else in this file refers to the removed wrapper names as far as the vtables go, but I should grep the project for getMinimum, getCurrent, getActionName and the others. Any header declaration or test that calls them directly would need to move to the template form or be dropped.

A test should call MinimumValue, MaximumValue, MinimumIncrement and CurrentValue on an object with distinct values and confirm that each returns its own field. That catches a swapped template argument, such as step and current. It should also check the unknown-object error for a path with no range. For actions, it should check that GetName, GetLocalizedName and GetKeyBinding return name, spokenName and keyBinding for a valid index, and an empty string for a negative index and for an index equal to the action count.